WordTypeCF and PhrasingCF each begin with the same hand-copied prologue. It reads the phone's name and logs and fails when the name is missing. It answers "sil" for the silence phone. Otherwise it looks up the word two levels up and fails when that word is missing. Keeping two copies of this logic in step is error-prone, and it hides what each feature actually computes. I want that shared start written once. Each feature must behave exactly as it does today: the same return values, the same outputs, and the same error messages, including each feature's own wording for a missing name.

Both functions currently call StringFeature(item, "name"). When it returns null they log a message and return false, and the two messages differ: "Phoneme does not contain name!" and "Phoneme doesn't have a name!". When the phone is "sil" they write "sil" and return true. Otherwise they call Ancestor(item, 2, ...) with their own function name and return false when it yields null. Only after all that do they do their real work: reading the word's name, or checking for questions and syllables.

I will put the prologue into one file-local helper in the anonymous namespace, next to SyllableStress, and give it the same bool-plus-out-parameter shape. It needs three outcomes: failure, silence already answered, and a word to continue with. A bool alone cannot express three. I could add an enum or a small struct, but I prefer to reuse the word pointer. The helper returns false on failure. It returns true with a null word once "sil" has been written to out, and true with a non-null word otherwise. Each caller then reads: bail on false, return true on a null word, and otherwise carry on. The helper also hands back the phone, so a caller can still use it. The missing-name message and the function name passed to Ancestor become parameters, which keeps each caller's log text and Ancestor label unchanged.

The helper must set the word to null at the very start, or a caller could read a stale pointer in the silence case. A failed Ancestor lookup has to keep returning false rather than being mistaken for the silence case, so the helper returns whether the word is non-null. Ancestor probably logs its own error, since the comment describes that path as failing after an error. The missing-name branch must return before any comparison with "sil", because the name pointer is null there.

Tests for both features should cover four cases. A nameless phone returns false with that feature's message. A "sil" phone returns true with "sil". A phone with a broken ancestor chain returns false. An ordinary phone reaches the word-specific logic. The other class-value features are being consolidated along the same lines, so their results deserve a regression check too.